The facts about this machine (the Windows class, the 64-bit driver state and the product's folders) are currently cached process-wide as a side effect of building a throwaway update list. I want them detected once, when the dialog starts, and kept in one place that the update run owns. That makes them explicit, lets every list of a run read the same facts, and lets tests run without hidden process-wide state.

Today, during OnInitDialog, the dialog calls FixProcessWideFacts with no arguments. That function builds an UpdateList only so its constructor can classify Windows, cache the driver state through ProcessDriverState and, the first time in the process, query the folders. The list is then used to settle leftovers and thrown away. The service reinstall calls RunServiceInstaller with no folder, so it also leans on that hidden cache. The facts end up living in statics, which is why ResetDriverStateForTest exists.

The driver already owns the run, so I'm giving UpdateDriver a ProductEnvironment and handing driver_.environment() to FixProcessWideFacts. That function will call Detect first, then reinstall the service from environment.folders().common, and only after that build an UpdateList over the environment, which must outlive the list. I chose this over keeping a cache inside UpdateList because an explicit owner states clearly when detection happens. The ordering still matters: the dialog must detect before SetPumpDialog and before the user can press Start. The killed-run test now has to build its own environment. A test should also confirm that a removed service is reinstalled using the detected common folder.